When a quote page is read into a page object that already holds quotes from a longer page, none of the earlier quotes past the new page's end should survive. Otherwise a re-read page can carry stale figures into the counts and the daily files.

The existing test ShorterPageIsReadOnlyToItsOwnEnd only reads short.html into a fresh CPageData. It checks that one quote is extracted, that record 0 has close 310, and that record 1 stays at 0. That shows the short page is read only to its own end, but only for a page object that started empty. The fetch job now asks again for a page that failed and reads it into the same CPageData it already used. The daily and finance saves also keep a same-day file's line for a stock this run lacks. So any stock record that still holds figures from an earlier, longer read would likely be counted as found and written over the line that should be kept.

I am extending the same test rather than adding a new one, because the fixture already has the longer page in `page`. After re-reading short.html into `page`, the test should require nExtracted() to be 1 and every figure of record 2 to be zero, compared through Figures as a vector of seven zeros. If ExtractData does not already reset records beyond the page's end, it needs to, and I still need to check where the page resets them.